The command that has the engine pick a move for a given position only accepts --level 1, 2 or 3. The engine now has stronger search levels up to 5. This command should accept those levels too, so the stronger play can be tried from the command line.

Right now readRequest parses --level with parseInteger capped at 3, and run passes request.level to レベル_設定. That menu setter only knows LEVEL1..3, so raising the cap alone would not reach the search levels. com_ban is about to send Level >= FirstSearchLevel to searchComTurn, so I set g.Level = request.level directly after レベル_設定. Levels 1..3 still go through the menu as before, and the extra assignment is harmless for them. For 4 and 5, the menu call probably leaves some earlier menu state, which I should check. I use StrongestLevel from engine/search_turn.h as the bound rather than a literal 5, matching how the soak and self-play commands are being widened.

The error text reads "1..5", which drifts if StrongestLevel ever changes. For now it is fine. Tests should pin down several things. --level 4 and 5 are accepted and reach the search path. --level 6 and 0 are rejected with the new message. --level 1..3 behave exactly as before.